Shader sources are read with a size and type check that runs before the file is opened. If the file changes between the check and the read (grows past the limit, or is replaced by a pipe), the renderer can block or pull in far more than the limit. Shader reading should follow the same bounded, regular-file-only rules as other game files.

Today Renderer::ReadSource asks FileDirectory::IsReadableFile about the path, opens an ifstream, and on failure retries with ResolveIgnoringCase(path). It then copies rdbuf() into a stringstream. The check and the open are separate steps. A pipe put in the file's place would block the open, and a file that grows after the size check is read whole with no cap. The JSON stream and the editor use the same pattern, so it makes sense to share one bounded reader, FileDirectory::ReadWholeFile. It opens without blocking, confirms a regular file with fstat, and reads block by block up to the limit.

Its result type matters for the fallback. I only retry the case-insensitive path when the result is NotOpened. A Refused file has already been traced and should not be looked up again under another name. The text comes back empty unless the read succeeded, so ReadSource can return it directly. That keeps the old behaviour of returning "" when nothing is found. The fstream and sstream includes go away. Tests should cover a missing path resolved by case, a directory or FIFO being refused without blocking, and an over-limit file yielding an empty string.